The player's state is a loose set of globals: the two music slots, the current slot, the sample buffer and count, the play-once, first-switch and seeking flags, the remembered loop count, the start time, the script path and the clock values. The reset routine has to list every one by hand, so a new field can easily be left out of a reset. The per-song frame count also lives outside the player. I want all of this player state held together so one reset restores every field at once. The tests and benchmarks should read and set it in the same grouped form.

Right now the player module defines about a dozen globals and declares each one extern in its header. ResetPlayerModule clears them one at a time: it default-constructs each MusicSlot, zeroes the ints and flags, memsets SongScriptPath and zeroes the three clock values. UpdateSong, SwitchSong and the seek and clock functions use these names directly. The player tests use them too. They set MusicSlots, CurrentSlot, SampleCount, PlayOnce and the rest before a reset, then check each one after. SongFrameCount is not part of this set, even though it counts frames of the current song and is cleared at a switch. The player source currently includes the app header, probably to reach it.

The problem is upkeep. Each new player field needs a global, an extern and a line in the reset. Forgetting the reset line only shows up when a test happens to dirty that field. I'll gather the fields into a single struct with default member initializers and keep one global instance of it. The reset then becomes a single assignment of a fresh instance, so a new field is reset as soon as it has an initializer. SongScriptPath gets an empty-brace initializer in place of the memset. SongFrameCount moves into the struct with a short comment, which lets the player drop its include of the app header. The header also gains declarations for fading out both slots and counting a song frame, so other code has a named way to do those two things.

I could have kept the globals and added a check that the reset covers them, or put them in a namespace. Neither of those makes the reset automatic. The struct-plus-instance shape also matches how the playlist and analysis state are being grouped. In this test file the playlist now comes through Media.Playlist and Media.SongIndex, and the loudness values through Analysis. This file has to be updated for all three groupings together, not just the player's.

Everything in the test file changes only in how it reaches the state; what each test checks stays the same. SetPlaylist builds Media.Playlist the same way it did before. The fixture's Update counts a switch by comparing Player.CurrentSlot before and after. Frame still calls FadeStep on each slot and increments Player.SongFrameCount directly. Current and Other index into Player.MusicSlots. The benchmarks change in the same way, and their startup calls one combined reset in place of the five separate module resets. I'll still need to look for any other code that uses the old names, for example wherever SongFrameCount was defined and used before.

A few details need care. Default-constructing the struct has to give exactly the values the old reset wrote: frequency 44100 in each slot, empty names, zero CurrentSlot, SampleBuffer and SampleCount, all flags false, and an empty script path. MusicSlot already carries its own initializers, so putting the array inside the struct keeps those values. SongFrameCount is now also cleared by ResetPlayerModule. That is a new effect and looks right to me.

The tests should pin this down. PlayerReset.RestoresInitialValues dirties the slots, CurrentSlot, SampleCount, the flags, RememberedLoopCount and SongScriptPath, and must see every one back at its initial value after a single reset. SwitchResetsThePerSongValues must still see SongFrameCount at 0 and Seeking false after a switch, and SongStartTime equal to the current time. It must also see Analysis.LastAnalysedPosition still at 777, since a switch does not reset it.